The EMF record writer has a font face-name loop crammed onto one overlong line that breaks the project's line-length style. This record code, and a sibling file, should probably include std::span's header directly instead of relying on it arriving through other headers. Output must stay byte-identical.

When a font is written, the face name is encoded by taking its length with strnlen, bounded by sizeof lfFaceName. Each byte is passed through Windows1252ToUtf16 and emitted as a U16. The field is then padded with 2 * (sizeof lfFaceName - length) zero bytes. That whole loop body sits on the for line and runs well past the width the rest of the file keeps to. I will only wrap the body onto its own indented line. The logic stays untouched, including the case where the name fills the whole field and the padding is zero.

For <span>, I will add the include next to the other standard headers in both record files. Code there probably uses std::span now or soon will. Leaving it to arrive through metafile_records.h would make each file depend on that header's contents, so each file should state its own needs. Nothing is meant to change at runtime. Any test that compares the bytes of an emitted font record should still pass unchanged. That should include one face name that is shorter than the field and one that fills it exactly.